When a nameserver never answers, a registrar lookup can still be running when the service is told to stop. Shutdown should then still finish promptly, within about the time the SDK allows its helper to quit, and leave no helper process behind.

The liveness test for a silent nameserver checks only that other accounts and calls keep working while the lookup hangs. It confirms the registrar's name was queried, hangs up the call and stops the caller, then ends. Nothing covers what happens when rig.service.stop() runs while that lookup is still pending. If stop waits for the helper to answer, a dead nameserver could block shutdown with no limit, or the helper could be left running. I want the test to state that stopping the service is bounded by the SDK's own helper-quit timeout and not by the lookup.

I'll extend this same test rather than write a new one, because its setup already leaves a lookup in flight. After the caller stops, I'll note the time, require stop() to return 0, require the elapsed time to be under 12 seconds, and require alive(helper) to be false. The 12-second bound is meant to be comfortably above the helper's quit allowance. The code that makes stop honour that bound probably still needs to be checked or changed elsewhere.